Two gaps in audio format detection. A Sony Wave64 file (a "riff" header followed by GUIDs, not the plain RIFF/WAVE layout) is not picked up as WAV today. A file whose ID3 tag is followed by bytes that are not an MPEG frame still gets taken for MP3 when sync-like bytes turn up later. Wave64 should be detected as WAV. Such junk-after-tag files should be refused as MP3, so the MP3 path only receives real streams. The tests should pin down both behaviours.

The detection table in this test feeds leading bytes and expects a format. It covers fLaC, RIFF WAVE, RIFF AVI (which falls to MP3) and the Ogg cases. Wave64 is not listed. Its header is lowercase "riff" plus a GUID, a 64-bit size, then "wave" plus a GUID, so the existing RIFF/WAVE check cannot match it. The detector will gain a Wave64 test that needs at least 40 bytes. My table entry builds exactly that layout: 16 bytes of riff GUID, 8 zero size bytes, 16 bytes of wave GUID, and expects kAudioFormatWav.

The second part touches the fuzzed rate-change regression. Its file has an ID3 tag followed by 74 bytes that are not a frame. The MP3 side will now require that the first bytes after the ID3 tags and any zero padding form a valid frame header, in audio_mp3_starts_with_frame. Scanning for sync bytes further in would accept garbage that only looks like MP3. So the file as found must now fail to open, and the test asserts that with EXPECT_FALSE.

I don't want to lose the write-past-buffer regression the file was kept for, so I rebuild a clean copy. I keep the first 524 bytes and then continue from offset 598, which cuts out the 74 junk bytes. I write that to /tmp/frames.mp3 through data_ and open it. I guard the size with ASSERT_GT(fuzzed.size(), 598u) before slicing. The original sequence then runs unchanged: read to the end, seek to 0.31 s, read 1000 frames. The test keeps the old crash path covered and also documents the new refusal.